Reading the installed Mame's game list copies every game's name and description into its own string, and reading the cache file does the same. The list runs to tens of thousands of games, so this costs time and memory each time Mame mode starts. The games should instead be read where they already sit in the listing's or the cache's text. Nothing may change in what the user sees. Every byte must survive as it is, including odd bytes, zero bytes, carriage returns, quotes and empty descriptions. Copying, moving or extending the list, and saving and reloading the cache, must all keep those bytes too.

Today ParseMameListing returns a std::vector<MameGame>, and every game owns a std::string name and description. DecodeMameCache reads the names and descriptions through ReadTexts, which passes each text through DecodeFileText into a fresh string. Bytes that are not UTF-8 are taken as Windows-1252 there. clsParseMame holds that vector, and the benchmark fixture and EncodeMameCache take it as well. So every game costs up to two allocations when it is parsed, and more when the cache is read.

I want a MameGameList that keeps one buffer, the listing's text or a copy of the cache file, and stores each game as places in it. Indexing gives back views. DecodeMameCache only needs to record where each text starts and how long it is. Only the texts that need the Windows-1252 conversion should be appended, in UTF-8, after the copied bytes. The obvious shortcut, a vector of std::string_view into a std::string, does not work. A copy would point into the old text. A move of a short string breaks the views as well, because short strings live inside the object and are not handed over. Adding a game can also reallocate the buffer. So the list must store offsets and resolve them on access. That is why short texts, copies, moves and Add after parsing all need checking.

Other code has to follow. MameCache::games and clsParseMame::games_ become the new list, and clear becomes Clear. GetRom and GetName must now build a std::string from the view. EncodeMameCache iterates MameGameView values. The benchmark wraps games[i].name in std::string. MatchMameGames and any other user of the old vector still need a look. The tests compare the list against a plain vector of games, both directly and through a conversion, so the list needs equality with that vector and a conversion to it.

The test should run a set of listings through parsing, a copy, an Add of a game containing a UTF-8 dash, a move, and a cache round trip. The cases are odd control and high bytes, a zero byte inside quotes, a carriage return inside a description, doubled and inner quotes, an empty description, a last line cut before its closing quote, a line cut before its quote, and a tiny text. Every case must hold its bytes at each step. After the cache round trip, only a description that is not UTF-8 comes back changed, as Windows-1252 read into UTF-8.